Sampling a texture bilinearly at exactly a texel centre should return that texel and nothing else. Today, when the interpolated texture coordinate lands a hair short of the centre, the sample mixes in a sliver of the neighbouring texel, so a channel can come out one step off. This matters most for wide, one-to-one textured quads.

The software rasteriser's tests also miss paths that can break unnoticed. Nobody checks that geometry nearer than the near plane stays off the screen when the floor sits just below the eye. Nobody checks blending on the four-pixels-at-a-time textured path or on the untextured path. Nobody checks that corner colours are interpolated. All of these should be pinned down.

SampleBilinear turns u into a position in 1/256 texels and subtracts 128 before flooring. The SSE span routine DrawSpan4 does the same with its half constant. The integer part picks the left texel and the low eight bits are the weight of the right one. At an exact centre the result is a multiple of 256, so only one texel is read. If the interpolated u comes out a fraction of a step short, the floor drops to the step below. The left texel becomes the previous one with weight 1/256, and a channel can round one step off.

Subtracting 127.5 instead makes the floor round to the nearest step. A centre hit within rounding error then reads that texel alone, and everything else moves by at most half a step. I want this as one named constant used by both the scalar and the four-wide code, so the paths cannot drift apart. I considered snapping u per span or padding the coordinates in the tests. That would hide the issue rather than fix the sampler.

The blending test today builds one narrow quad per case, with u edges computed exactly. Its texture is 288 texels wide (8 alphas × 6 × 6 values), not a power of two. So it probably only exercises the pixel-by-pixel path, and never the interpolation error that shows up across a wide quad. I am reorganising it as a grid. Columns are every pair of source texel and target value. Rows are vertex colours, each alpha with two channel sets, so the channel values 0, 1, 77, 128, 254 and 255 still appear.

Each row is one full-width quad, so u is interpolated over many pixels. The per-column target comes from a first, opaque textured draw. The test runs three times. One run uses a 64-texel texture with u scaled to the used part, to hit the four-pixel path. One uses a texture exactly as wide as the grid, which is not a power of two. One draws without a texture, where the source is just the vertex colour. I use ASSERT_EQ so a systematic error stops at the first pixel instead of flooding the output.

For near-plane clipping, the current test only uses a floor 10 units down. There the floor right under the camera is still beyond the near plane, so it checks that nearby rows are drawn. I am adding a floor at -0.3, where floor points nearer than 1 unit fall inside the viewport. The expectation becomes "inside the triangle and at least 1 unit away". Pixels within 0.05 of the cut are skipped as uncertain, like those near triangle edges. I count how many visible in-triangle pixels lie nearer than 0.95. Requiring more than kSize of them shows the case really puts cut geometry on screen rather than passing trivially. For covered pixels, depth must also lie in [0, 1], which catches clipped vertices with wrong depth. The bottom-row check stays, but only for the deep floor.

Finally, a small test draws a triangle with red, green and blue corners. It expects the red corner to read near pure red and the centroid at kSize/3 to sit near 85 in every channel, with some tolerance. That pins down colour interpolation, which nothing covers today.